Spectra exported to CSV carry only a single x column, and for field sweeps that column is the offset from the centre field. Anyone loading the file elsewhere has to know and re-add the centre field by hand to get absolute field. The export should provide both the absolute field and the offset in gauss, under plain, parseable column names.

Today the export writes a header of "x [Gs],y [a.u.]" and copies the chosen series' Xs and Ys verbatim. In the field-sweep case those X values are probably offsets around the centre field. The exporter never learns B0, because MExportDataClick fills the curve with the sweep flag, mode text, header fields and the series data, but not the field or frequency. So I pass FieldB0Value and FrequencyValue into the curve and have the writer emit "field_Gs,offset_Gs,y". The absolute column is B0 plus the offset. The bracketed unit labels become identifier-style names so tools can read them easily.

In the source-spectrum test I want to pin down the new header and check each row. The offset must match Series1->X(i), and the absolute value must equal 3288.0 plus the offset, which is probably the fixture's B0. Both values now go through text formatting, so I compare with EXPECT_NEAR at 5e-7 instead of exact vector equality. I also assert the row count against Count(). The y column and the "Curve" and "Comment" entries keep their existing checks. The CSV reader helper needs an absolute field. I still need to look at what non-field-sweep exports should write in the field column.